When output is saved onto a file that already holds rows, the program appends to it silently, so two runs' rows can end up mixed with no warning. The user should be asked whether to replace the file, append to it, or cancel.

At the moment, uiappendfile in the window host just returns whatever uiputfile gives. If that file already exists with content, new rows are appended to it without a word. I plan to add an ask method to the host interface. It takes a text, a title, a list of answers, and an index to use when nobody is asked. The window host shows a modal box, and Escape takes the last answer. A script host logs the question and takes the unasked answer. A results-clearing hook also joins the interface, so it has to be overridden in each host, FakeHost included.

FakeHost is the test double. It needs its own ask override that records each question in `questions` and pops from a `replies` deque. When `replies` is empty it falls back to `unasked`, and it clamps each reply to the last answer. Its clearresults erases "AuxResults". Tests should pin down that each question is recorded, that replies are taken in order, and that an out-of-range reply maps to Cancel.